When a patch or module preset is saved under a name that cannot be a file name as typed, for example "Pad #2", the save quietly goes through under a changed name such as "Pad 2". The user is not told this. Two different names that end up as the same file name also overwrite each other with no warning. The user should be told the name something was saved under and why. The library browser should stay open to show this. A save that would overwrite another name's file should ask first, and only a second press should replace it.

Today the library browser's save sanitizes the typed name through the user-files step and writes the file. On success it closes. A name that changes, like "a\\b" after "a/b", can therefore land on the same file as another name and replace it silently. The browser test expects the browser to close on every accepted name and checks the file with getChildFile. The test also expects 7 files in My Patches.

The library side probably needs a few pieces. Something must tell the user the saved-as name with a note starting "Saved as \"…\"". Something must say whether a save would replace another name's file. The name as typed should be kept inside the file, as the patchName attribute, so a later save can tell "same name again" apart from "a different name that collided". This decides collisions from what is stored and not from guesswork. I would rather do that than forbid every name whose file name differs from what was typed. The browser should clear its notice before each attempt. When the name is changed it stays open and shows the notice, puts the saved-as name in the field and leaves the warning empty. When the save would replace another name's file it warns "would replace", and a second press goes ahead.

The browser test should clear the notice each round. If the warning says "would replace", it presses save again. For changed names it asserts the browser is still open and checks the notice prefix, the field text and an empty warning. For names kept as typed it asserts the browser closed. It should build the expected path from the full path name, since getChildFile may read separators. With the colliding case now stored as well, I expect the My Patches count to rise to 9.